The quarn-inspect tool can only show how the game reads definition files. There is no way to see how the game reads an image file, meaning its size and the texture it turns into. When an asset looks wrong in game, that makes it hard to find out why. The tool should be able to report this for image files as JSON, the same way it does for definitions.

Right now main takes a COMMAND and a FILE and compares the command against "def" only. On a match it hands the path to quarn::tools::InspectDefinition with std::cout and std::cerr. Any other command prints an "unknown command" message plus kUsage and returns 2. To support images I am adding a second branch for "image" that calls a new InspectImage in ImageInspector.h with the same signature. That way every inspector owns its own JSON output and error reporting, and main does nothing but dispatch. A table of command handlers would also work, but with two commands a plain if chain stays easier to read.

The usage text has to list the new command, or users will never find it. The image inspector and its header still need to be written and added to the build. Tests should check that "image" reaches the image inspector and returns its exit code. They should also check that unknown commands still return 2 and print a usage text that now includes the image line.